The console test helpers have three separate entry points: one for a description string, one for an existing description file, and one for a shell feeder. They duplicate setup and cannot be combined, for example a feeder with a custom board. I want one way to run boardstat that accepts keys, a description and optional paced input, so tests stay simple.

Today the header declares run_console(keys, description), run_console_on_file(keys, description_path) and run_console_fed_by(feeder). Each probably repeats the same process setup, and only the source of stdin or the config file differs. The feeder variant always uses the built-in board, so no test can send paced keys to a described board. I am folding everything into run_console with a defaulted feeder argument. The description string picks the board: empty means built-in, text written to a temp file means a custom board, and a leading '/' means the path of an existing file. An inline wrapper keeps run_console_fed_by working for callers who only pass a feeder. A leading '/' could in theory be description text, but descriptions probably never start that way.

kClearSequence goes away from this header, so its users need a look. They need the constant moved somewhere they can reach, or screens() handling the split. Callers of run_console_on_file have to pass their path as the description instead. The implementation has to give the feeder's output priority over keys when a feeder is non-empty. Tests should cover the built-in board, the temp-file board, a file passed by '/' path, and a fed run on a custom description.